The processor's state, meaning the page settings and their lock, the profile text and name, the parameter tree, the engine and the designer thread, is open to anyone. The editor and the tests reach in and write it directly, so the rules for adopting a page state live in several copies and can drift. I want the processor to own those rules, with the editor going through it. The processor tests should still be able to inspect internals. They should also share one chunk builder and one table of bus layouts with the hosted-plugin tests, so behaviour stays pinned exactly as it is.

Today this test file treats TessaryProcessor as a bag of public fields. It locks pageStateLock and writes pageState, and it reads publishCount, latencyDirty, profileJson, profileName and kernelDesigner. It also passes engine to probe(). The editor does the same in handleStateEvent: it parses the state, locks the page lock, copies bands, numBands, safeHeadroom, phaseMode and firQuality, and stores the profile text and name. The stress test's replay helper is a third copy of that sequence, and it also pokes the designer with notify(). Three hand-written versions of "adopt a page state" is the real problem. Any change to what adoption means, such as refusing a bad parse or waking the designer, has to be made in every copy.

My plan is to move that work behind a processor call, adoptPageState, which returns an Adoption value whose refused case covers a rejected parse. The editor, through its new PageLink, and the stress test's replay both use that call, and the fields go private. That breaks every direct reach in this file. I could add a public getter for each thing the tests read. But the tests need more than values: they hold the real pageStateLock across threads while automation runs, they write pageState under it, and they hand the engine to the engine probe. Getters for all of that would just make the fields public again under other names. So I'm adding a ProcessorProbe.h with an inside(p) accessor, probably a friend, that gives test code the internals. Production code only gets the narrow calls: adoptPageState, publishes(), restoreCount(), hostParameter().

The substitution has to be faithful. inside(p) must return a reference to the same members and not a copy. Otherwise the lock-holding tests, TheAudioThreadNeverWaitsForThePageLock, AutomationFromAlternatingWorkersNeverWaitsForThePageLock and AutomationLeftBehindIsPublishedWhenASaveLetsGo, would lock something the audio thread never touches and pass without meaning anything. The public entry points stay as they are: isBusesLayoutSupported, pushSettingsToEngine, getStateInformation, setStateInformation, prepareToPlay and getLatencySamples are still called on p.

Two duplications go at the same time. chunkFor builds a ValueTree with profileJson, profileName and five PARAM children, and that is nearly identical to makeChunk in the hosted-plugin helpers. I'm moving makeChunk into the shared PluginCases.h and having chunkFor call it with an empty name, bypass, delayR and output at zero, and the given root tag. That is the same chunk as before, but only if the aggregate's field order matches SavedState. I need to check that order carefully, because a swapped correction and delayL would quietly change what the restore tests assert. The layout table in OnlyMatchingMonoOrStereoLayoutsAreSupported also moves there as layoutCases() and layoutOf(), so the in-process and hosted tests check the same nine cases.

The editor gains more than a refactor. It now tracks restoreCount() so a restore while the page is showing gets sent back to the page. It also skips writing a value the page merely echoes back when that value matches what was last sent. That second part protects host automation from being undone by a stale page copy. It is background for this file, but it is why the processor needs the restore count and a safe way to reach parameters.

What the tests should pin down is mostly that nothing moved. Publish counts, the K+1 publishes per edit, the deferred publish after the lock is released, latency values, restored phase mode and name, and zero allocations and locks in process should all assert the same numbers as before. The stress test should also assert that replaying a valid state is not refused.